All over the codebase, converting a C++ bool to a COM VARIANT_BOOL is written out by hand as a ternary on VARIANT_TRUE/VARIANT_FALSE. This happens in out-params, put_ calls, the Variant constructor and the session actions. It is verbose and easy to get backwards. Every such site should use one shared, named conversion so the intent reads at a glance.

In AddCatalogLayer the outcome flag ok is rewritten twice with an inline ternary. The first time it is recomputed from SUCCEEDED(hr) && ok after the DTED layer's Setup. The second time it is set from SUCCEEDED(hr) alone for the referenced-rpf kind, because that layer reports its result only through the HRESULT. The same shape also appears in the status bar, the cancel tracker, the Variant bool constructor and many get_Enabled/OnDrop bodies. In the cancel tracker the branches are inverted, which is exactly where a slip could happen. I'll route all of these through the helper velk::ToVariantBool from platform/com/out_param.h. That header groups it with the other COM out-param helpers, so each touched file gains that include. The precedence has to stay the same. SUCCEEDED(hr) && ok already binds before the conditional, so wrapping that whole expression keeps the meaning.

The inverted cases need extra care. The cancel tracker becomes ToVariantBool(!cancelled_), which preserves the logic. A test should pin down that true maps to VARIANT_TRUE, which the Variant comment documents as -1, and false maps to VARIANT_FALSE. It should also check that a failed Setup still produces the "is no … catalog" SessionError.